The workstation helper that drives the concurrency tests always answers "written" after writing a sale line, even when the write itself refuses because stock ran out. When two workstations sell the last unit at the same moment, both can pass the early stock check, and the loser still reports "written". The "last unit sold twice" case therefore cannot tell a real double sale from a correct refusal. The helper should answer "not-enough" whenever the line does not actually go in, so the tests check what the trade code decided. Long lines in these test sources should also be rewrapped to the narrower width.

In writeLine, the helper first reads the available quantity and asks StockCheckAllows whether the new quantity fits. If not, it returns "not-enough". Otherwise it calls WriteTradeLine, ignores whatever comes back, and returns "written". That early check is only advisory: between it and the write, another workstation can take the last unit. The decisive stock check probably happens inside the write, under whatever locking the trade code uses. Because the helper throws that verdict away, a refused write looks the same as a successful one. The "last unit sold twice" row expects "not-enough" with one line left in invoice1, and it can only be trusted if the answer comes from the write itself.

I'll have writeLine return "written" only when WriteTradeLine reports its outcome as written, and "not-enough" otherwise. I'm keeping the early StockCheckAllows check because it is the cheap path for the plain, non-racing case. I'm not adding a lock in the helper to close the race. The point of these workstations is to exercise the production write path, not to paper over it. One thing to look at is whether the write can refuse for other reasons, for example the document being deleted underneath it. If it can, mapping every non-written outcome to "not-enough" would mislabel that case. The stress loop also routes its quantity changes through writeLine, so those answers become honest too. The loop is still expected to finish with "done".

The rest is rewrapping long expressions in this helper and the companion test files to the shorter column limit, with no change in behaviour. The tests should pin down three things. "last unit sold twice" must yield "not-enough" with exactly one stored line. "two lines into one document" must still yield "written" with two. The four stress workstations must all still answer "done".